The full-flash test reads a program's files by opening its own std::ifstream and copying through istreambuf_iterator. The trace reader in the sim fixture does the same. Both should use the project's one shared way of reading a host file whole, so the file-reading code lives in one place and tests read files the same way.

FileBytes in J3mFullFlashTest opens progDir_ plus "/" plus the name as a binary ifstream and builds Bytes from istreambuf_iterator. ReadTrace in the sim fixture has the same idiom, producing a std::string. That is two copies of the same read. A stream that fails to open gives an empty result quietly, unless the shared reader does something different there, and I still need to check that. I'll use ReadRaw from host_files.h in both places.

ReadRaw returns a std::string. FileBytes needs Bytes, so I reinterpret the string's data as const uint8_t* and build Bytes from the pointer range of raw.size(). That keeps every byte value, including high bytes, with no sign problems. The include of <iterator> is no longer needed here and is dropped. <fstream> stays because WriteFile still uses ofstream. The existing flash tests that compare FileBytes with images should show that the result is byte-for-byte the same.